A compressed Kub scene file that is small on disk can inflate to a large plain form. Its chunks may claim far more records than the load budget allows, or claim a count that the body cannot hold. Today the reader inflates the whole stream before it looks at any chunk, writing it to a temporary copy or into memory. Only afterwards do the chunk steps reject the file, so a hostile file costs a full inflation. The load should fail as soon as the inflated bytes show a claim that dooms it, on both the temporary-copy path and the in-memory path.

Right now InflateKubImage runs the zlib stream to its end. It only checks `total` against a limit derived from the cap, and writes every slice to the fd or grows the kept image. OpenInflatedCopy and InflateInMemory then map or adopt the result, and the chunk steps run afterwards. Each counted step reads a u32 count at the start of its body, checks it against the body and sizes its list by it before doing anything else. So a file with a huge claim, or a claim that does not fit its body, is always refused in the end. But that refusal comes only after all of the padding behind the claim has been inflated and written.

The refusal can be predicted early. Once a chunk's 16-byte header and its count have come out of the stream, its step's verdict is already fixed. It fails if the count exceeds records / recordSize, or if the chunk is exact and count × recordSize differs from the records. It also fails if count × memorySize would exceed what is left of the budget after the counted chunks before it. I want a shared table of these chunks, holding tag, recordSize, exact and memorySize, placed next to the steps so the two cannot drift apart. POLY is left out because a UVPO chunk elsewhere replaces it. Only the first chunk of each tag counts, since only that one is read. A bit per tag tracks this, which limits the table to 32 entries.

Another option is to inflate everything and pre-scan the result. That does nothing against the cost I actually want to cut. A tighter cap would also refuse legitimate large files. So I want a small walker that is fed every slice along with its offset in the plain form. It assembles a header, and for a counted tag it also assembles the following four count bytes. It judges the chunk, skips to `next_` past the body, and repeats. A slice can end in the middle of a header or count, so the walker keeps partial bytes in `head_` and resumes on the next slice. The offset it skips to can lie far beyond the current slice, and nothing is copied until the stream reaches it.

There are a few edge cases. A counted chunk whose body size is below 4 would fail at its count anyway. The walker must not wait for count bytes that belong to the next chunk, so Wanted() only asks for the header in that case. Judge also returns true and lets the step handle it. The body-size field may claim more than the stream holds; the walker simply never reaches the end, and a count beyond the budget still stops the load. Only the walker returning false is treated as a failure. I am relying on the walker agreeing with the later steps in all the cases it covers, and the step code probably still deserves a look to confirm that.

On the code side, I rename the worker to an internal Inflate that takes an optional walker. I keep the old InflateKubImage signature and add an overload taking a walker by reference. Both reader paths build a walker seeded with budgetLeft_. The walk is applied after WriteAll, to the same slice of `out`, with offset `total - produced`.

The tests should load each case three ways: plain, compressed through a temporary copy, and compressed in memory. They should require that all three results agree, and that the copy wrote at most a bound much smaller than the padding. Cases to cover: two claims that each fit the budget but together exceed it; a count larger than its body; an exact chunk that is longer than its records; and an over-budget claim whose body the stream cuts off. One file that just fits the budget must still load, to show that accounting across chunks does not over-refuse.